The project settings dialog is laid out for the Japanese texts. Under a longer translation such as English, its labels, check boxes and group titles get cut off or run into the controls beside them. Every text in the dialog should be shown in full, whatever the interface language.

Right now ProjectSettingsDialog calls build() and then fill() with the project form. The geometry build() sets up fits the Japanese strings. The strings go through tr(), so an English label can need more width than its place has and gets clipped or overlaps the next control. The mask, camera and export dialogs and the parameter panels have the same problem. I want one shared fitting step from ui/controls/widget_text_fit.h, not per-dialog width tweaks that would have to be redone for every language.

I call fitDialogTexts(*this) straight after build(), before fill(). At that point every widget exists and has its geometry, and no later layout work comes after the fit. A test that walks every dialog should pin this down: for labels, check boxes, radio buttons, push buttons and group boxes, it checks that the text needs no more width than the control has and stays inside its parent, and for all but group boxes that it does not reach the next control on the same row. The check should not depend on whether the Japanese strings still fit.